The tool takes some files that are not shows for shows. When a file ends inside the header, or only the extra file names hold control characters, the header counts as possible. Such files should be refused as "not a show file" in every case, so that check, info and extract do not report or extract nonsense from them.

Right now ImpossibleHeader returns false as soon as TransitionType lies between 0 and 16. A truncated file can still land in that range, because its missing header bytes probably read as zeros, and then the header is accepted whatever the texts hold. Also, the loop over texts leaves out ExtraFileName[0] and ExtraFileName[1], so garbage in those slots is never noticed. I am adding a headerCut parameter. When it is true, the early return on a valid transition id is skipped and the control-character scan always runs. I am also adding both extra file names to the scan. I am not declaring a cut header impossible on its own, because a short but genuine show should still get the partial report from check, not a flat rejection.

The header comment has to change to match. Every caller has to pass layout.HeaderCut: CheckCommand does now, and info and extract will call through a new guard. Tests should cover three cases. A truncated file with a valid transition id and control characters in its texts must be rejected. A header with an out-of-range transition id and control characters only in ExtraFileName[1] must be rejected. A truncated file with clean texts must still pass.